A unit's dependency words are too broad today. Every number written in a function or global body counts as an index it might name, so `i32.const 7` or a lane literal makes the unit depend on function 7 or global 7. Edits to those entries then recheck units that never reference them. The words should still be a superset of the real references: every "$" word and every number that could be an index. Constants and lane values should be left out, so that incremental rechecks stay narrow and benchmarked edits stay fast.

Right now `read_unit_words` takes the unit's text and scans it character by character. It splits words at `ends_word`. A word that starts with '$' becomes a normalised name. A word that starts with a digit or '+' is run through `parse_int_literal` and `parse_decimal_u64` and added to the numbers. The text alone cannot tell an index apart from the operand of a constant, so every literal counts.

I'll keep the "$" scan on the text, since names are cheap and correct there. Numbers will come from the syntax tree instead. To get both, the function takes the unit's `TSNode` and the whole document, and slices the unit's text from the node's start and end bytes. I walk the tree with a `TSTreeCursor` and read each "nat" node's text through `node_text`. I don't descend into "int" or "float" nodes, because constants and lanes are written as those and never name an index. I also don't descend into a "nat" once I've read it. The walk climbs back through `goto_parent` until it finds a next sibling, and stops when it is back at the unit. Stopping at the unit root matters: that root is the node the cursor was made on, so `goto_parent` fails there. The cursor has to be deleted afterwards. Probably any "nat" that appears inside a constant's grammar is wrapped by "int", which is why skipping "int" works, but I should check that against the grammar.

The header and its comment change to the new signature, and the header includes the tree-sitter api. The caller in `analyse_document` passes `layout.units[i]` instead of a substring. A test should pin down three things. A unit with `i32.const 3` does not list 3 among its numbers. A `call 3` still lists 3. The "$" names are unchanged.